The links code carries its own private UTF-8 decoding, whitespace trimming and control-character detection, separate from the project's shared core text utilities. Two copies of this logic can drift apart, so a pasted link might be trimmed or rejected differently here than the same text elsewhere in the client. The links code should rely on the common text handling instead of keeping its own. Surrounding Unicode whitespace must still be stripped, links containing control characters must still be refused, and sign-in and navigation parsing must otherwise behave as before.

Today the file defines `decode_at`, which reads one UTF-8 sequence and falls back to the single byte when the lead byte is ASCII or a continuation byte, or when the sequence would run past the end. On top of it sit `is_unicode_space` (tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), `is_control` (below 32, or 127 through 159), and two walkers. `trim` skips leading spaces and keeps everything up to the end of the last non-space code point. `holds_control` reports whether any decoded code point is a control. `read_link` trims its input with `trim`, and both `read_sign_in` and `read_navigation` reject on `holds_control` together with the 512-byte `max_link_bytes` cap.

None of this is specific to links. It is general text handling, and core text code belongs in one place. I'll include "core/text.h" and switch to its `trim_white` and `has_control`, then delete the five local helpers. The ASCII-only `ascii_lower` and case-insensitive comparison stay here; they are cheap, and changing them isn't the point. I could instead leave the decoder here and only share the predicates, but that still leaves two decoders to keep in agreement. The shared header is the natural owner.

The risk is behaviour drift, so before relying on the shared functions I need to check them against what the local ones did. Whitespace: does `trim_white` treat the same set as Unicode space, including U+0085 and the U+2000 range, or is it ASCII-only? If it is narrower, a link pasted with a trailing no-break space would stop being recognised, so the shared version may need widening instead of the links code working around it. Controls: does `has_control` cover the C1 range 127–159 as well as C0, and does it count tab and newline as controls? The old code did, since tab is below 32. There is also a quirk with malformed input. A stray continuation byte such as 0x85 decoded as itself here, so it counted as both a space and a control. Input is assumed to be valid UTF-8, but whatever the shared decoder does with such bytes, it should not crash or read past the end.

Call sites change only by name. The order of checks stays as it is: the path must equal "auth" before the length and control checks in `read_sign_in`, and the empty check comes first in `read_navigation`. Other callers of any removed helper would have to move too, but these were in an anonymous namespace, so nothing outside the file depends on them.

Tests should pin down that `read_link` strips leading and trailing ASCII and Unicode whitespace (no-break space, ideographic space, U+2028) while keeping interior text intact. They should also check that a link containing a tab, a newline, DEL, or U+0085 encoded as two bytes is reported as malformed for sign-in and yields no navigation target. Finally, a link of exactly `max_link_bytes` bytes should still pass the length check, and one byte more should not.